The layout test covers the main menu and the two assignment forms at their default size. It checks that nothing needs more room than the window gives and that no caption or button text is cut. The contour detail window is not covered, so a cramped or clipped layout there would go unnoticed. It needs the same check, and it should appear in the optional PNG screenshots.

The check should run across the shapes a contour really takes: no points, a handful, many points, and a self-crossing outline. Captions and the map view have to fit in every one of them.

Right now the test is a fixed table of Shot entries. Each entry has a PNG name, a factory that builds the form, and a prepare step that puts the form into a state. The table is checked against the window's default size, and when ONDRELL_SCREENSHOT_DIR is set each form is also saved as a PNG. ContourDetailFrm is not in the table. Unlike the assignment forms, it cannot be built with no arguments: it needs a ContourRecord and a map.

The simplest fit is a small variadic helper, Contour(args...). It returns a factory that builds a ContourRecord from the arguments and hands it to ContourDetailFrm along with SampleMap(). This keeps each table entry to one line, and prepare stays a no-op because the window's state comes entirely from its record.

The shared fixtures, SampleMap, kThreePoints, kFigureEight and CirclePoints, go into a contour_samples header. The contour form's own tests can probably reuse them. The map probably needs border data, which the world map's new BorderLines and BordersInBox queries supply for the window's bounding box. The header comment also has to name the new window.

The cases I want are these:
- An empty point list, which has no bounding box at all. It is spelled as an explicitly typed empty vector so that the template can deduce the argument type.
- Three points, the minimum real shape.
- Ninety-nine points, from CirclePoints(99), to stress any point table or count caption.
- A figure-eight that crosses itself.

The IDs differ in length, up to four digits with "4321", so the title or label width is exercised as well. The test should show that every one of these windows fits its default size with no caption text cut off.